When two large files are mostly alike but carry many changes, the longest-chain search gets expensive. Its search by rows always covers every old line against every new line, so its cost grows with the product of the two lengths even when the chain clearly lies near the main diagonal. The chain-end band is also fixed at one width, so it is skipped as soon as the unpaired lines outgrow it. The search should work within a narrower band wherever that can hold the chain, widen only as needed, and still always return the true longest chain.

Today choose_search sizes the rows with choose_row_levels over old_count by new_count and prices them with row_word_steps over the whole product. It takes the whole search by chain ends when whole_steps does not exceed that, and plan_band tries the given band only when least_unpaired is below band - 1. find_longest_chain then runs the band if band_may_hold agrees, and otherwise either find_candidates or find_chain_by_rows over whole rows. For big, mostly similar files with many changes, both fallbacks scale with the product or with the matching pairs, although the chain lies within a strip of diagonals whose width is bounded by the unpaired lines.

I plan to let the rows work within a diagonal_band. The first band comes from least_unpaired beyond the difference in length, with a floor of 1024 lines so that a small bound does not give a uselessly thin strip. From that I get the chain length the band must hold and ask band_holding for the band. I take it only when choose_row_levels finds levels for it and its words are at most a quarter of a whole row's, because otherwise the saving does not pay for a possible second pass. If the implied chain is zero or negative, there is no band and the whole rows stay. The cheaper of the band's and the whole rows' steps then becomes the step limit that plan_band gives the chain-end band, since that is what it would have to beat.

A band of rows may find a chain without proving it the longest. In that case find_chain_by_rows has to report failure and hand back the chain it found. That chain tells me which band holds every chain at least as long, so widen_row_band plans rows within band_holding for it. It keeps that band only where it costs no more than the whole search by chain ends and no more than the whole rows, and otherwise falls back to whichever of those two is cheaper. The second pass cannot fail, so I assert k >= 0 there. I also wrap the logic in search_by_plan so that find_longest_chain can assert candidates_hold_together on any result. Retrying in a loop with doubling bands is a tempting alternative, but the found chain gives the right band directly, so one retry is enough.

Separately, plan_band gets a wider chain-end band when files have many changes. The width is twice least_unpaired plus two, capped at 1 << 22, and is used only when four times the pairs expected within it, spread evenly, stay within whole_steps. I factor that even-spread estimate into pairs_within, because the existing check for band_check_lines already computes the same thing inline.

Elsewhere the row code has to hold only a window of words per row. advance_row needs a first-word offset into the class bits, last_rise_up_to has to respect the window, and search_plan gains row_band. find_chain_by_rows takes the band and an out-parameter for the chain. The header comments on kChainBand and choose_search need updating, and widen_row_band needs a declaration.

Tests should compare the rows, whole and banded, at one level and at several, against the reference search. The key cases are a band that holds the chain exactly and bands one line too narrow on either side. Those narrow bands must give up, and the band derived from the chain they return must then reach the same length.